Before an update flashes the modem, the search for its port reads the machine's device and port information more than once. Each search pass first finds which COM port the modem is on, then reads everything again to learn that port's USB location and serial number for the per-modem lock. The command-line tool also searches once to check port access, and the update then repeats that search. This wastes time, and the two reads can disagree if devices change in between. I want each search pass to rest on a single reading of the machine. When the host has just searched, the update should use that result as its first pass and not search again.

Today `CDownloader::SearchPortAndDownload` calls `finder.FindComNumber()` on each pass. That rebuilds the SerialComm list and enumerates ports under `g_finderLock`. When a port turns up, a local `identify()` walks `ports_ListModems()` to get the location and serial number for `claim.Take`. `ports_ListModems` reads SerialComm again and enumerates again. So one pass reads the registry twice, and nothing ties the two reads to the same state. A port that appears or moves in between could be locked under the wrong location. Separately, `runFlash` calls `access_ModemPortNow()`, which runs its own `FindComNumber`, and the first pass of the update then does the same work again.

My plan is to take one registry snapshot per pass. The list, the enumeration and the modem lookup all read from that snapshot. A single `Search()` returns the COM number together with its location and serial number. I prefer this to caching `g_lastFoundComNumber` or keeping `identify` and hoping the two reads agree, because one picture makes the port and its place consistent by construction. `FindComNumber` and the no-argument list functions keep their behaviour; each just takes its own snapshot. On the live registry, opening the root has to hand back `REG_HKLM` itself. `reg_NativeSnapshots` reports 0 there, since nothing is copied.

For the host's search, the command-line host already has a full result before `Download`. I'll let it hand that result on through a small lock-guarded slot. The host writes the slot from its thread and the job's search reads it from another. Only pass 1 may take the result; later passes always search fresh. Taking it clears the slot, so a stale result can never be used twice. The host clears the slot again after `Download`, in case the update never took it. It hands on only when the engine is linked in, because a loaded library is reached through the host contract alone and will search for itself. If the search finds no modem (`comNumber <= 0`), it returns early with no location. That matches the current flow, which skips `claim.Take` in that case.

The test's Journal needs to record a snapshot count at each phase so the tests can measure the gap from the search phase to the job phase. The `update` helper gains an option to search first and hand the result on, as the host does. It also needs the registry and port-finder headers.

One test should pin down that exactly one snapshot falls between phase 0 and phase 1 for a normal update. A second should show zero snapshots when the host's search is handed on, and that the slot is empty afterwards because the update took it. Both rely on the simulated registry counting snapshots, which probably needs a check that it does.